Saved sync files and section JSON are still read with JUCE's own JSON parser. That parser overflows on numbers like "3e3333333333", accepts trailing text that then has to be caught by a separate hand-written scan, and lets invalid UTF-8 through. Reading should use the strict JSON reader instead. Files that JUCE 7 wrote, which escape the bell character as "\a", must still load, and plain RFC 8259 input should stay strict everywhere else.

The strict reader already refuses trailing text, deep nesting, lone surrogates and oversized objects. It has two gaps that stop it from replacing juce::JSON::parse in the sync file format and in parseSectionsJson. First, its escape switch rejects "\a", which JUCE 7's writer put into existing files. Second, it reads doubles with CharacterFunctions::readDoubleValue, whose exponent overflows an int on "3e3333333333". I don't want "\a" to be legal for every caller, so I'm adding an opt-in Extras enum that defaults to none, and only the two readers of JUCE-written files pass juce7Escapes. Callers also hold a juce::String, so I'm adding an overload that reads its UTF-8 form. Doubles now go through CheckedNumber::parseDouble and fail with "Number out of range". UTF-8 decoding moves into the shared StrictUtf8::decode so every outside-text reader follows one set of rules. Once that's done, endsWithFirstValue can go.

parseSectionsJson needs care: JUCE's reader left blank text as void and did not fail, so whitespace-only input has to keep skipping the strict parse. Tests should pin down several things. "\a" is accepted with juce7Escapes and rejected with none. The huge exponent fails cleanly. Trailing bytes are refused. A BOM and surrounding white space still parse. The String overload behaves the same as the byte overload.